When the database can't be opened or used, users see only SQLite's raw English text, for example "Error #14: unable to open database file" or "database is locked". They can't tell what went wrong or what to do. Database errors should start with a plain Spanish sentence that says what happened and what to do. The driver's original wording should still appear alongside it for support.

Right now a database failure reaches the user as a DbErrorEntry whose description is exactly the driver's message. The connection code builds these entries directly from SQLITE_CANTOPEN and a literal string, and the startup prompt shows "Error #" plus the number plus that raw text. Nothing turns the result code into guidance. I want one place that maps a SQLite result code to advice, and one that composes the final description: the advice, then the driver text in brackets. Errors of SQLite's own API should be built through a RuntimeError factory next to fromSql, so call sites stop filling in entries by hand.

Extended codes have to be reduced to their primary code before the lookup, so a busy-recovery code reads as busy. Codes with no advice return an empty string, and the description should then still come out sensibly. Busy and locked mean the same thing to the user, so an IsDbBusy helper lets callers decide to wait or retry. The tests that compare descriptions and prompt text for codes 5, 14 and 26 should compare against the composed description, not the raw string.